The emulated serial port reports, for each read, when the bytes were found and the earliest time they may have come. That earliest time is too late when a look at the device finds nothing and the looking thread is then held up before it notes the time. Bytes that arrive during that gap are treated as having come only after the thread ran again, although they may have come any time since the look began. Timing checks that rely on this lower bound, such as whether an answer came too soon after a command, can then be wrong. The earliest time must be when the empty look began.

The port keeps two times for the bytes a read returns. One is when a look at the device found them. The other is the earliest moment they could have come, which is the last look that found none. The existing test BytesFoundMayHaveComeAnyTimeSinceTheLastLookFoundNone covers the plain cases. It holds input with HoldCommInput, advances the manual clock, looks with ClearCommError, and checks what GetCommReadArrival gives against start. None of its cases has a thread stalling between its empty read and the point where it notes the time.

I think the cause is the order of the look. The empty look's time is probably taken after the device read returns EAGAIN, not before the read begins. If the thread is held up in between, that time lands late. Bytes that arrive in the gap then get an earliest time later than the moment they could really have come. The only sound claim after an empty look is that nothing had come when the look began. So the time must be noted before the read is issued and recorded as the "found none" time only if the read comes back empty. Clamping or adjusting afterwards cannot be right, because the implementation cannot tell how long the thread was away.

To pin this down I want a test that plays the stall on the manual clock. The device calls can be replaced before the port opens: TCommDeviceCalls with its Read member, installed by SetCommDeviceCalls and reset right after OpenPort. I still need to confirm that this hook lets a test wrap the read in this way. The wrapped read calls the real read, and when that read returns EAGAIN while an armed flag is set, it does three things. It writes "ab" from the pty master, advances the clock 80 ms, and restores errno to EAGAIN so the look still reports nothing. The flag is cleared with exchange, so only the first empty look once armed is held up.

The test opens COM2 with those calls and sets timeouts of MAXDWORD, 0, 0. It writes "?" so a command is on its way, takes start, holds input and advances 40 ms. It then arms the flag and looks once; that look must disarm it. After the bytes are confirmed with AwaitTerminalInput on the slave, it advances 30 ms, looks again, and expects cbInQue to be 2. After releasing the hold, the read must return "ab", found at 40+80+30 = 150 ms and earliest at 40 ms. A wrong implementation would report 120 ms as the earliest time.

The existing test and the new one both end with the same steps: read into a small buffer, compare the text, then check both times against start in milliseconds. I am moving those steps into a fixture helper, ExpectReadCame, taking the bytes, start, found and earliest times, and having the old test call it. The helper uses ASSERT inside a void function, which is fine in gtest; the caller simply continues after a fatal failure in the helper.

Edge cases to keep in mind: a look that reads bytes must not move the "found none" time. A look before the command was written presumably still counts, as in the existing cases. Restoring errno after the clock and write calls matters, since those may clobber it. The port is closed and reopened inside the test, so the fixture's FPort must be replaced cleanly, and the calls must be reset to empty so later tests use the real device.